When a skin model has a COLLECTION with no id, or with an id already taken by another object, its items can hold a PARAM_LINK to a parameter declared after the collection. When the model is cleared, that later parameter can be destroyed while the items still link to it. Clearing such a model should tear down cleanly, as it does for named collections.

Today CSkinModelFactory::OnCollectionStart registers a collection by name through AddCollection. With an empty id it instead hands the collection to the model as a plain owned object wrapped in a TDestroyAdapter. In AddCollection and AddConstCollection, the collection is added to m_disconnectables only when AddAlwaysVisible succeeds. So an anonymous collection, or one whose name was taken, is never disconnected. The model destroys its objects newest first, so a parameter written after the collection goes before it. The collection's items still link to that parameter while it is freed.

My fix is to keep these collections on the disconnect list. In both add functions I push the collection whenever owned == 1, even when the name lookup fails. For the empty id I call a new AddDisconnect(collection, 1) instead of the destroy adapter, so the model both owns the collection and disconnects it. That function still needs to be written. The test loops over "" and "master" (a taken name), with a PARAM_LINK from a parameter declared after the collection. It parses the file and clears the model, and must finish without touching freed memory.